The serial logger loses readings whenever several lines arrive in one read of the port. A USB serial adapter delivers data in packets cut across line boundaries, so under wine, and in general, most lines behind the first newline of a read are echoed but never written to the measurement log, and the tail after a read's last newline is thrown away. Every line the device sends should be echoed once and logged once, in order, regardless of how the byte stream is split into reads. Without that, the log silently misses measurements.

Right now a read is handled as a single unit. Only the first newline in a read completes a line and produces a record. Any later lines in the same read are echoed and not logged. Whatever follows the last newline is dropped along with its line. The existing wine test is built around this. Its helper is called send_line, and it sends one line per read "so that each is logged". When it sends "10512\n100\n" in one read, it expects only the 10000 record. The other-file tests showed the same limitation: a fault test accepted anything between more than 1000 records and newlines + 1.

The fix is in the receive path itself, which is moving into a receiver object, not in the tests. Every newline in a read has to finish a line and log the reading at that line's head. The text after the last newline has to stay as the start of the next line. I considered keeping one line per read and asking callers to split the input, but the device and the adapter decide where packets are cut, so that can't work. A NUL is now just dropped, and the rest of its read still counts. An overlong line keeps its first 998 bytes and discards the rest up to its LF.

In this file, I rename send_line to send_read, because a read no longer lines up with a line. The 10512/100 case now logs two records, 10000 and then -412. The held-back count after the 103rd record is unchanged at 102 records of 6 bytes each.

I'll add a test that mimics the adapter: 300 numbered lines "N\r\n" concatenated and sent in 62-byte slices, one read each, which cuts lines across reads. After SIGINT, the console should show the banner plus each line echoed once as "N\r\r\n", and the log should contain exactly one expected_record per reading, in order. Here I only assert that the process exited, not the status code, since the first test already pins down the interrupted status.